The session bus probe treats a socket as a live bus as soon as any byte follows the "OK <id>" line of the authentication. A socket that authenticates, sends only the start of a message and then says nothing more is still taken for a bus that answers Hello. The probe should count a bus as answering only when the whole reply message has arrived.

Right now `Answered` finds the "OK " line with `Line`, finds its "\r\n" and returns true if `received` holds anything past that. So even the four bytes "l\2\1\1" after the authentication count as an answer. A D-Bus message is a fixed part of 16 bytes. Its endianness byte comes first, the body length sits at offset 4, and the header fields' array length sits at offset 12. Those fields are padded to 8 bytes, and then the body follows. I take the bytes after the "OK" line as a string_view, return false if fewer than 16 are there, and then read the two 32-bit lengths. I read them with memcpy so alignment doesn't matter, and I decode little-endian when the first byte is 'l', otherwise big-endian. The answer counts only when the size reaches 16 plus the fields rounded up to 8 plus the body. I do the sums in 64 bits so two large 32-bit lengths cannot overflow. I also accept a message that is longer than that, since more may follow.

The posing-bus test needs a new answer that stops after the start of a message, and it must come back as silent. The like-a-bus answer becomes a full 16-byte little-endian method return with no fields and no body, which must still count as an answer.